When the print preview paints a document and painting throws (for example, a document with no pages), the error escapes inside Qt's signal callback instead of reaching the application's exception handler. The preview should report such failures through that handler, stay usable, and show a busy cursor while long listings paint.

Right now the preview widget's paintRequested signal is connected to a lambda that calls paintDocument(document_, *printer) directly. Qt invokes that lambda from inside its own preview machinery, so any exception thrown while painting unwinds through Qt code rather than going to the handler the application installs with SetOnException. Every page is also drawn in one go, so a long listing leaves the user with no sign that work is going on. I mean to keep the connection but wrap the painting in Application::Instance().Dispatch(this, ...). That routes a failure to the application's handler with this window as the component, and I assume Dispatch catches rather than rethrows, which still needs a look. Inside it I'll hold a WaitCursor with TScreenCursor::HourGlass for the length of the paint. Catching locally in the lambda is the alternative, but that would bypass the handler everyone else reports to.

The test should set an exception handler that records messages, show a preview of an empty Document, and call updatePreview on the view. It should then check that the page count is 0, that at least one error was recorded, and that the first error mentions "no pages". It should also reset the handler to nullptr afterwards.